The per-message entry the database keeps for frame decoding is larger than it needs to be. It holds the message index, separate pointers to codecs, limits and value texts, and a full 32-bit integer-field count. Every decoded frame touches one of these entries, so a database with many messages spreads them over more cache lines than necessary. I want each entry to fit in 32 bytes, two to a cache line. Decoded values, clamping flags, value-table texts and the message index reported for each frame must all stay exactly as they are now.

Today the decode loops take a MessageEntry from findEntry and copy entry->index into b.messageIndex, both in decodeColumns and in decodePackedWith. PlanView carries four pointers (message, codecs, limits, texts), then three uint32_t counts, a uint32_t integers and a uint8_t fastLength. With the extra index field in MessageEntry, one entry spans well over half a cache line. decodeWindows, decodeFrame and textOf read plan.limits and plan.texts as stored pointers.

The limits and texts arrays are per-codec and indexed in step with codecs, so they do not need pointers of their own. If the plan keeps its storage as codecs, then count limits, then count texts, both can be worked out from codecs and count. I will turn them into accessors, limits() and texts(), and use those here. This file only switches to the call form. The work sits in the plan's storage, which has to really lay the three arrays out back to back with suitable alignment for FieldLimits and FieldTexts. I still need to look at that. The texts only have to be valid for codecs with kHasValueTable, and textOf already checks that flag before indexing.

The index field goes away if entries_ holds one entry for every message, in message order, instead of one per distinct ID. Then an entry's message index is just its distance from the first entry. The ID slots must then store the message index of the first message with that ID, and buildIndexes must push an entry for every message. Messages after the first with a shared ID are still never returned by findEntry. Keeping index and shrinking something else is not enough: with two pointers and the counts there is no room left for it within 32 bytes.

To reach 32 bytes, integers and fastLength share one 32-bit word as 24- and 8-bit fields. fastLength already fits in 8 bits, since its sentinel is 0xFF. integers cannot exceed the codec count, but a message could in principle have more than 2^24−1 leading integer fields. So planView clamps it to a maximum. Any fields past that run through the loop that tests the kind, which gives the same values and is only slower.

In the loops I will load database.entries() once into a local before iterating and compute entry - entries. I could call database.indexOf(entry) instead, but that may reload the vector's data pointer after each store into messageIndex. Hoisting the base pointer follows the same habit as the locals in decodeWindows. The cast to int32_t stays as it was. Unknown IDs still write −1 and never reach the subtraction.

Tests should pin several things down. b.messageIndex must equal findMessage for every frame, including files where two messages share an ID and where the first matching message is not message zero. Decoded physical values and clamp flags must be unchanged for plans that have limits. Value-table text must still come out of textOf, both for codecs with precomputed texts and for those that fall back to valueText. A static_assert on the PlanView size guards against the entry growing again. A test with a message whose leading integer run is very long would cover the clamp, though building one that large may be impractical.